The system pipeline decides field alignment with its own private list of numeric data types. Other parts of the host probably need the same "is this a number?" decision, and a separate copy here can drift from them. Alignment should come from the shared host rule so that numeric fields line up on the right consistently everywhere.

Today TQxSystemPipeline::GetFieldAlignment calls a file-local helper, isRightJustified, which switches over dtInteger, dtSingle, dtDouble, dtExtended, dtCurrency, dtLongint and dtLargeInt. It returns taRightJustify for those and taLeftJustify for everything else. That is a private copy of a general fact about TppDataType, and the fact belongs with the data type itself. Host/core/DataType.h offers ppIsNumericType, or is the place for it. I will include that header, delete isRightJustified, and call ppIsNumericType directly. I will also add a short comment saying numbers go right and everything else left.

The risk is a difference in which types count as numeric. I need to check that ppIsNumericType covers exactly those seven types, with nothing more and nothing less. If the shared rule also treats a type such as a date or time as numeric, system fields of that type would switch to right alignment. Any other local copies of this switch elsewhere are probably worth replacing the same way. A test should pin GetFieldAlignment for one integer field, one currency field and one string field, and check a date field too.